Zorvel forgets everything when it closes. Both matrices, their sizes, the chosen operation, the decimal places, the window's position and the column widths all have to be set again on every start. The program should reopen with the last session. A command line should let a user start clean and should answer help and version requests.

Right now main builds the application, calls InitialiseApplication, creates the window with CreateMain, shows it and returns whatever QApplication::exec returns. Nothing is read before the window appears, and nothing is saved after the event loop ends. I want the restore to happen in main and not inside CreateMain. CreateMain is probably used elsewhere, tests most likely, and a window made there should start as it always has instead of picking up a user's INI file. So main sets up a QCommandLineParser with the start options (--fresh, --help, --version) and processes it. It then opens the user's settings and builds the window through StartMain. That is CreateMain followed by the kept session, unless --fresh is given.

After exec returns, I have to keep the session before returning the status, while the window still exists. The session code needs to tolerate hand-damaged values. A bad value is skipped, and a number out of range is brought into range. Tests should check a round trip, that --fresh ignores saved state, and that corrupt entries leave the rest restorable.